Opening a letter file that exists but cannot be read fails silently today. This happens on a disk read error, for example. The letter writer just does nothing. A huge file is read whole into memory. Such failures should show a message that names the file and says why, and oversized files should be refused. The letter on screen should stay as it is.

Right now LoadLetterFile checks is_regular_file, opens an ifstream and reads the whole file with istreambuf_iterator. It returns a plain false on any problem, and OpenLetter returns without a word. Nothing limits the size, so a huge file costs memory in proportion to its size. The read also bypasses the io fault seam, so a read error cannot be tested. I'll give LoadLetterFile an optional std::string* error, defaulting to nullptr so other callers still compile. The body will use ReadFileBytes with kMaxDocumentBytes, which reads through io:: in pieces and explains failures. I'll drop the fstream and iterator includes.

In OpenLetter I'll show the error, but only when QFileInfo::exists(name). A name that is simply not there keeps today's quiet behaviour. The header comment needs to mention the error parameter and the cap. The test should inject EIO on note.txt and check the error names it. It should also use a sparse file one byte over kMaxDocumentBytes and check for the "too large" message. In both cases the file name should stay empty and the document should still have its 7 blocks.